The Qt window sources do not match the project's clang-format style. Some ternaries are split across lines in the wrong places, and one condition runs past the column limit. In the test entry point, Qt headers are mixed in with gtest in the same include block. A format check, or anyone running the formatter, would rewrite these lines. The code should be brought into line with the configured style, with no change in behaviour.

In the menu builder, two ternaries choose between menuBar() and menus.at(*m.parent). One adds a submenu and the other adds an action. Both are broken before the colon. The formatter would put the whole conditional on one continuation line after the assignment. In eventFilter, the check of QApplication::activePopupWidget() and activeModalWidget() sits on a single line that is probably too long. It should wrap after the ||, with the second operand lined up under the first. In the test main, <QApplication> comes before <gtest/gtest.h> in one block, but the include grouping probably wants gtest first and Qt headers in a separate group after a blank line.

I am keeping this purely a formatting change. Every token stays the same: the Esc handling still returns false while a popup or modal widget is active, and menus are still parented the same way. So no new test is needed. The existing window tests on the offscreen platform should keep passing without change, and a rerun of the formatter over these files should give no further edits. Other sources may need the same cleanup, and I still need to check them.